Every settings lookup re-folds the key name, even though the widgets read the same key over and over. The repeated folding adds avoidable work on each read. Repeated reads of one key should skip that work and still return exactly the same values as before.

Today `SettingsDatabase::value` calls `foldedKey(key)` on every call before it binds the select statement. The clock widgets probably hit `value` for the same window key many times per update, through `LoadSetting` calls for style and state. So the same case-folding runs again and again for a string that has not changed. I'll memoise only the most recent key. I'll keep the last raw key and its folded bytes as members, and refold only when the incoming key differs or the cached bytes are still null. That last check covers the first call, when both members are empty. A full map would grow without bound and buys little, since the pattern is one hot key.

I return a const reference to the member, but `value` copies it into a local. That keeps a later call from changing what it is binding. The value name is still folded per call, which is cheap enough to leave. The header needs the declaration and the two members. A test should read one key, then another, then the first again. It should check that each read gives the right value, with differently-cased keys resolving the same as before.